Two test files each carry their own copy of the helper that renders a PDF page and reads a barcode or QR code back with ZBar. The copies have already drifted apart: one is fixed at 300 dpi. The reading should live once, in the shared test helpers, for both suites.

Today the record-and-window test and the payment-codes test each have a private codeOnPage in an anonymous namespace. Both copies run pdftoppm to make a single PNG, run zbarimg with only the requested symbology enabled in binary mode, and drop the trailing newline that --raw adds. The record test's copy hard-codes 300 dpi and writes to "sivu". The payment test's copy takes a dpi and names the file "sivu" plus the dpi, so the 150 and 300 renders don't overwrite each other. I'll keep the payment version next to toolOutput in the shared helpers, since it is the more general one, and the record test will pass 300 explicitly.

The shared helpers use QStringLiteral rather than the _s literals, and I don't want them to depend on QTemporaryDir. So the helper takes the folder as a QString, and callers pass dir.path(). It also needs a declaration in the header, with the comment about reading the last page's exact bytes.

The existing comparisons carry over unchanged. In particular, an empty read for "no code" still has to equal QString(), which the newline chop keeps true.